When an account file can't be opened (for example, it is a folder, a FIFO, or has no read permission), the trainer gives up. It loads no account, writes nothing, and every cheat or mission result for that pilot is silently lost. The console's account list also shows names that can't be typed at login, such as single letters or names with dots, and they lead nowhere. The wanted outcome: move the unopenable entry aside whole, start and save a new account in its place, and list only names the login accepts.

Right now a folder sitting where client_pilot.dat should be makes the account load fail. A cheat like cheat_inccred writes nothing, m_Loaded stays false, and access level stays 0. The console tests pin that "left as it was" behaviour down. Damaged files already get a numbered ".bad" copy and a new store. An entry that can't be opened at all falls outside that path, so the user is effectively locked out of that pilot. The fix is to treat an unopenable entry like a refused one. I can't copy it byte for byte, so I move it to the ".bad" name whole, report it once on stderr, and start a new account that saves into the freed name. I'm choosing a move over a copy on purpose: a folder or FIFO has no bytes to copy. If the move itself fails, the entry must never be replaced.

For this console test, the cheat path should leave the folder at client_pilot.dat.bad, still a directory. The in-memory account still isn't loaded afterward and the access level is still 0, which suggests the cheat loads, edits and saves without keeping the account around. Loading "pilot" again should show credits of 25000, the new account having taken the cheat. I'll Clear the client data at the end so the state doesn't leak into other tests.

The account-list test changes too. The login rejects single-letter names and names with a dot, so "a" and "two.parts" must drop out, leaving only "averyveryverylongn". In the test that fills the folder with 30 more accounts, the capped list still holds 25 quoted names. It now begins with "averyveryverylongn" rather than "a", so the prefix check becomes the 22-character string with that name. The filtering itself, plus the rules on path separators and "..", lives in the account and console code. Its own tests cover other character sets and reserved names.